Each program's row records the line numbers of its startup messages, such as the company-hold failure, unfinished change, untrusted change and failure-reason lines. The startup message that reports a change as written but not found on disk has no recorded line. So code and checks that look messages up by line cannot find it for any program. Every program row (taviro, vosk, voridi, tresk, darvik, fespo, convert) should carry the line of that message, so it can be located like the other startup messages.

Each row builder (taviro_row, vosk_row, voridi_row, tresk_row, darvik_row, fespo_row, convert_row) fills r.startup with per-program line numbers. These include company_hold_failed_line, unfinished_change_line, untrusted_change_line and failure_reason_line, and for darvik and fespo also read_failed_line. Nothing records where the "written but not on disk" message sits. I am adding written_not_on_disk_line to the startup struct and setting it in every row builder here. The struct declaration probably lives in a header that needs the new field too, ideally with a default so rows I miss get an obvious sentinel rather than garbage. Consumers that iterate or look up startup lines still need a look, to make sure they pick the field up.

The line numbers do not follow one fixed offset from the neighbouring fields, so each has to come from that program's own output. In taviro, vosk, voridi and fespo it comes just before company_hold_failed_line: 197, 218, 152 and 79. In tresk, darvik and convert it comes after untrusted_change_line: 126, 114 and 108. I am not deriving it from the other fields, because the ordering really differs between programs. A formula would be wrong for one group or the other.

A test should check that every program row has a nonzero written_not_on_disk_line. For each program it should match the value recorded here, for example 197 for taviro and 108 for convert. It should also confirm that the value does not equal any other startup line in the same row.